The LightWave look still renders with per-vertex fixed-function lighting. Transparent surfaces are simply added, in file order. There is no sky gradient or fog, depth planes are not fitted, and the scene is drawn under the letterbox bars. Scenes should look closer to LightWave's own output, while the original look stays unchanged.

Today the render settings struct has per-feature switches such as lightsAsPlaced, litSurfaces and subpatches, and renderSettingsFor turns each one on for the LightWave look. For lighting, transparency, scene effects, depth planes and letterbox clipping there is no switch at all, so the only behaviour is the original one. I'm adding five booleans, each with a comment saying exactly what it turns on: shadedLighting, mixedTransparency, sceneEffects, fittedDepthPlanes and clipToFrame. I'm using separate switches rather than one "lightwave" flag, as the existing fields do, so tests can toggle one feature against the original look.

renderSettingsFor sets them from lightwave. The mesh drawing code reads mixedTransparency, so additive surfaces go to the transparent pass. The player scissors to the rows between the bars, plus one row each side, and disables the scissor before drawing the letterbox.

Tests should pin two things. First, an additive surface under mixedTransparency still consumes its precalc triangle flags. Second, a clipped LightWave frame equals the unclipped one, including the rows next to the bars.